A settings file whose setup declares more than 100 bands is not handled honestly today. Loading it quietly keeps the first 100 bands and drops the rest. Saving can write a table that no load would ever read back whole. A Preamp entry that is not a number is silently taken as 0 dB. The wanted behaviour is one band limit that applies everywhere. An oversized setup should be reported rather than cut down without a word, and saving more bands than the limit should be refused. A bad preamp value should stay visibly bad so the design can name it.

Right now the band limit, kMaxBandCount = 100, is declared in this settings header. Two-digit band keys can only number that many bands. LoadUserSettings parses BandNum, reads the bands, and sets config.bandNum to whatever table it ended up with. A BandNum of 101 therefore loads the first hundred bands and reports nothing unusual. SaveUserSettings writes any table it is given, so a larger table goes to disk and can never come back whole. For the preamp, any value that is not a finite number becomes 0.0 dB, which hides a damaged entry. The limit also needs to govern preset import and the window, so I'm moving it next to EqBandTable in the band header and dropping it from here.

The load report gets a new TooManyBands status. When BandNum exceeds the limit, load still builds the first kMaxBandCount bands, sets the status, and gives a reason naming both counts. Callers can then choose: the conversion and the export refuse, while the window warns that OK would save only what it shows. I prefer this to falling back to defaults, because the window still has bands to show. If no band turns out to be complete, the fallback should carry TooManyBands rather than NoSetup. SaveUserSettings returns 0 and writes nothing when the table is above the limit. For the preamp, an empty value still means 0 dB, since older files have no Preamp key. Anything else is parsed, and text that is not a number becomes a quiet NaN that the design can point to.

Tests should use a 101-band settings file. Conversion and export should fail with the exact refusal text and leave the file byte-identical. The window should print its warning and leave the file alone when it is closed without OK. A 101-filter preset import should be refused before anything is written.